The path list is a bare singly linked chain, so finding a path by id, appending a path and freeing one each walk every path. Scripts with many paths slow down. Paths should live in the shared indexed object list, so lookup, append and removal no longer scan.

Paths are kept through a raw head pointer. GetPath compares IDOf against each record in turn. AddPath walks to the end before linking. Unlink searches from the head for the link to patch. Each of these is linear in the number of paths. The core object list already gives an id index and a tail, and with a prev pointer on qbObject, UnlinkObject can leave the list without walking it. So I am moving paths onto a qbObjectList and not adding a tail pointer or a map by hand in the path code.

That changes PathListHead to return the list, not the address of a pointer. Its callers have to change with it. In this file, ForgetVectorEngine walks the paths and now starts from the list's head, and it now needs the objectlist header. AddPath now has to handle AppendObject failing with ERR_MEM before releasing ownership, so no record leaks. Other registry code that walks heads probably needs a look. A test should add paths with numeric and automatic ids, free some from the middle and from the tail, and check that lookups and the text-handle walk still reach every remaining path.